Objects such as wire belts and the shadows of aircraft vanish when they should be on screen. This happens when the camera is close to them or when the ground is well above height zero. Both kinds of unit are placed by x and y only but drawn on the ground, and the visibility check does not allow for that. A selected object right in front of a standing eye on raised ground is neither drawn nor framed, and an attacking aircraft's shadow in a replay drops out the same way. They should be drawn and framed whenever they are in view, and still hidden when the eye looks away.

In Unit::DrawOnMap, step 9 decides whether the model is shown with viewState == 2 || lastSeen || IsVisible(). IsVisible tests the unit's bounding box against the current view, and the comment says the box is the model's own, tested once the model is placed. For airplanes and inanimate objects, "placed" means x and y only, so their box sits at height 0. The model itself, or the airplane's shadow, is drawn at the ground's elevation. On flat ground at 0 that hardly matters. On ground 25 m up, or with the eye a few metres away looking level, a box at height 0 falls below the view frustum, so the unit is culled even though the visible geometry is right in front of the eye.

My fix is to lift the box to the ground only for the test. When the unit is not already shown through viewState or lastSeen, and it is an airplane or an inanimate object, I push the matrix and translate by map->ElevationAt(x, y, mapMemo). Then I call IsVisible and pop the matrix again. Keeping the first two checks first avoids the extra elevation lookup when it is not needed. I could move these units' own placement to include the elevation instead. But their draw code already puts them on the ground itself, so changing placement would probably lift them twice. A scoped translate only touches the visibility test. Other unit types are left alone because their placement presumably already carries height. That is worth a look, but it is outside this change.

Edge cases: with the eye turned away, the lifted box must still fail the test, so nothing should start drawing behind the camera. The matrix push and pop have to balance on every path. They do, because the pop happens right after IsVisible under the same onGround condition. The selected-unit frame depends on the bounds computed after this, so framing should follow once the unit counts as shown.

The test fills the fine grid with a height code for 25 m and asserts that the eye, at elevation plus 1.7 m, is above 25. It makes the blocks viewable and sets both view levels to 0. It places a selected kWire object at (200, 200) and an attacking airplane at (200, 205) in replay input mode. It then tries two eye setups. The first is at y 192 looking level toward y 200: the wire must draw and get one yellow frame, 255*65536 + 255*256 + 50, and the airplane's shadow must draw. The second is at y 170 looking away toward 150: nothing must draw and no frame must be recorded. The test needs the OrderState, Airplane and Inanimate headers.